Today, resolving the MQTT settings always fails with "--salle manque" when no room name is given. That is right for a place, which has to name its room. A room view, though, should be able to connect without a room and watch every room. A room it is given must still be checked like any other.

Right now ResolveMqttSettings rejects any empty salle once a broker is set. It returns the "--salle manque : le nom de la salle est requis avec --mqtt." message and never looks at who is connecting. Then it validates the name through ResolveName. The function has no way to tell a place from the room view. I'll add a role parameter to the declaration, an enum with Place and RoomView. It defaults to Place, so existing callers keep their current behaviour without edits. In the body, the missing-room error applies only to places. ResolveName's error is ignored only when the room is empty, so a bad name like "B/204" is still rejected for the room view.

A test should cover three cases for a RoomView: no salle resolves to "" with the host set and salle left empty; "B204" is kept; "B/204" gets the forbidden-character message. The room view's caller probably needs to pass the new role, which still needs a look.